The GIF writer handles frames whose size or position does not fit in 16 bits badly today: they go through giflib like any whole frame, which cannot write them as intended. Such frames should be written correctly, like the frames whose data ends early, while every ordinary frame stays with giflib.

Right now giflib encodes every whole frame. Only a frame whose data ends before the frame is full takes the hand-written path in shortFrame. That path builds the descriptor starting at 0x2C and sends every index as a code of its own, with a clear code before the decoder's table would need wider codes. A frame whose width, height or position goes beyond 16 bits is probably handed to giflib today, and giflib cannot write it the way we need. The GIF descriptor fields are 16 bits wide, so those values wrap. Since shortFrame already writes the descriptor bytes itself, the simplest route is to send these frames there too, rather than trying to coax giflib into it.

The routing that picks shortFrame over giflib lives elsewhere and has to learn the new condition. The file header and the shortFrame comment also need to say that this path now covers sizes that wrap, not just short data. I still need to check how shortFrame packs the size fields, and whether it counts the expected pixels from the real sizes or the wrapped ones.

A test should write a frame wider than 16 bits and check the descriptor bytes and that the codes keep one width. A second test should confirm that an ordinary full frame still goes through giflib unchanged.